The end-to-end test in which non-MP4 sources share names and kept duplicates pair by path across a restart builds its sources at full 1920x1080. That makes it slow even though it only checks names and pairs. It should run quickly and still check exactly the same thing.

Right now the loop makes three sources from the 1080p fixture. The two same-named files under "one" and "two" take the video stream with "copy", and film.avi is re-encoded to mpeg4, all at 1920x1080 with pcm_s16le audio. Whatever the runner then converts or probes from these files probably works on full-size frames, and that cost does nothing for this test. The assertions concern file names and how duplicates pair by path across a restart, not picture size. The shared fixtures are already being made shorter and smaller for the same reason, so this test should follow.

I'll scale every source down to 320x180, which keeps the 16:9 shape. A scale filter cannot work on a copied stream, so the two copies have to be re-encoded, and libx264 is the obvious choice. film.avi stays mpeg4, and the audio settings do not change. I'll add a short comment saying that frame size is deliberately not what this test checks. Each ffmpeg run must still exit with 0. After that, the test should go on pinning down the names and the path-based pairing across the restart, unchanged.